The source is not formatted consistently. Include order, line wrapping, case labels and access-specifier indentation differ from file to file, and some lines run past the column limit. Bring every file, this prefs file included, to one formatter style so later changes carry no formatting noise.

This file includes fw/prefs.h among the other project headers, after the Qt and standard headers. The formatter style I am applying puts a source file's own header first, on its own, so that include moves to the top, followed by a blank line. The other includes keep their order. In savePrefs, the box.Explanation assignment starts its string literal on the same line as QStringLiteral, and that line runs past the column limit. It needs to wrap so the two literal pieces sit on their own indented lines under an opened call.

The text itself must not change: the same two adjacent literals with the same %1 and %2 placeholders, still filled by .arg with the native path and the reason. The function behaves exactly as before. Across the project the same pass re-wraps long lines, splits case labels from their returns, indents "private Q_SLOTS:" and sorts using-declarations. No test should change behaviour. Building and running the existing prefs tests would confirm that nothing moved except whitespace and include order.